The job-menu tests and at least one other test file each carry their own copy of two chores: clearing stored job files between tests, and stamping each job file's modification time so the rows load in a set order. The copies can drift apart and clutter the tests. Both chores should live in one shared place that every test file uses.

Today the job-menu test builds a record and then opens its job file to push the file's modification time to the current time plus serial minus 1000 seconds. Job files load oldest first, and records written within one clock tick would otherwise load in the order of their random names. If opening the file or setting its time fails, the test stops with qFatal. Its cleanup lists every "*.jobfile" in GetAppJobFileDir() and removes each one. Another test class has the same removal loop word for word, and more test code, such as the new job-tables fixture, will probably need the same chores.

I plan to move both jobs into TestSupport helpers: setLoadOrder taking the job file path and the serial, and removeStoredJobs. The helper has to keep the one-second-per-serial spacing and the fatal failure, so the rows still load in the order the jobs were stored. Once the QDateTime code moves out, this file no longer needs that include. I still need to check whether QDir and QFile are used elsewhere before dropping them. A test should check that rows appear in serial order, and that each test starts with no leftover job files.